The MOTD questions test fails at random on a busy machine. In rows where the program is expected to exit, the test sometimes stops the loop itself first, so the row reports the wrong result. Those rows should wait for the program's own exit, however long it takes.

In TestMotd::questions the Watch timer polls every 10 ms. It waits until the MOTD text is non-empty, no modal box is open and the box script has collected as many texts as the row expects. Then it starts Settled, a single-shot 300 ms timer that ends the loop with 42. The program's exit request ends the loop with 0 instead. For a row where `ends` is true, the result depends on which comes first. On a loaded machine the exit can arrive after the 300 ms, so the row gets 42 and fails. Raising the settle time would only move the race.

I'll make Watch skip starting Settled when the row ends, so only the exit request finishes that row. Rows that don't end keep the 300 ms settle. If an ending row never exits, the Limit timer probably still stops the loop. I need to check its duration and that its exit code is reported clearly.